When an owner removes a user from a signed item, the remaining users keep the same item key, so the removed user, who may have kept that key, can still open whatever the item holds afterwards. Removal should give the item a fresh key for the remaining users. Folders should still be able to reach content made under their earlier keys.

Today `RemoveUser` checks privilege, unlocks the header with the owner's key pair when it is signed, erases the recipient entry and signs again. The core MAC and every remaining recipient entry stay under the same item key, so erasing an entry does not stop the removed user from using a key they already hold. I want a header-level operation, `ReplaceItemKey`, declared next to `SealCore` and `SignHeader`. It reseals the core under a new key and rebuilds each kept recipient through `AddRecipient`. A simpler choice would be to rebuild the recipient entries and leave the core alone, but then the core MAC would still verify only under the old key. So both the core and the entries have to move to the new key.

Folders need more than that. Their content may still sit under earlier keys, so the folder moves to the next `keyEpoch` and keeps its older keys, plus the one being replaced, sealed under the new key. `OpenOlderKeys` gives those back. If an existing older key fails to open under `oldKey`, the operation returns the integrity status the comment gives as 8. It also returns the memory status when the epoch or the count of older keys is already at its limit. Unsigned headers take their early return unchanged.

Files need their payload re-encrypted under the new key, so `RemoveUser` reports both keys to its caller. Tests should check that remaining users unlock with the new key and the old key no longer verifies the core. They should check that a folder's older keys include the previous epoch. They should also check that a file payload reads back correctly after removal.